Relaying between two sockets today copies every byte through user space. It reads into the stream's buffer and writes it out again, which costs CPU and memory bandwidth on busy tunnels. On Linux we want the relay to move bytes inside the kernel, through a pipe, whenever nothing on that way needs to look at the data. When the kernel refuses, the relay should fall back to copying cleanly, without treating the refusal as a broken connection.

The Linux socket layer wraps close, setsockopt and the like behind Checked, so the last socket error is recorded in the Winsock-style numbering that callers compare against (WSAEWOULDBLOCK and so on). It has nothing for pipes or splice. I add PipeOpen using pipe2 with O_NONBLOCK | O_CLOEXEC, so descriptors never leak into children and a splice never stalls the loop. I add PipeClose, which closes both ends, marks each -1, and never retries, because Linux releases a descriptor even when close fails. It keeps the error from the first failure and restores it as the last error after the second close. SocketSplice passes SPLICE_F_MOVE | SPLICE_F_NONBLOCK and short-circuits size 0 to 0, so 0 otherwise means end of stream.

The relay has to tell "this descriptor kind can't splice" apart from a real connection error, so SpliceUnsupported accepts WSAEINVAL, WSAEOPNOTSUPP and raw ENOSYS. I compare ENOSYS directly, presumably because Checked keeps its number as is. The test should cover several cases. An empty source and an empty pipe both give WSAEWOULDBLOCK. A payload goes socket to pipe to socket intact. A half-close reads as 0. Splicing socket to socket is reported as unsupported, while WSAEWOULDBLOCK and WSAECONNRESET are not. Closing the pipe twice is harmless.